The operator report (sales totals per operator) takes too long on a large sales table, and the PME variant is the slowest. For every sale it looks up the seller, the product, the insured company and the operator, even though the report only ever shows one line per operator. I want it to produce exactly the same lines, counts, totals and lives as today, but faster. That includes leaving out PME sales whose seller, product or insured company does not exist. A sale whose insured company is missing should be covered by a test, as missing sellers and products already are.

Today `operatorRows` builds a single grouped query over `seguros`. In the PME case it inner-joins every sale to `fornecedores`, `clientes`, `produtos` and `seguros_clientes`, then groups by `S.seguradora` and `C.fantasia`. Of those four tables, only `clientes` supplies a column to the output (`fantasia`). The other three are there only to drop sales whose seller, product or insured company has no row. The non-PME case joins `clientes` per sale and groups straight by `fantasia`. Either way the database matches every filtered sale against the joined tables, while the result has only as many rows as there are operators.

I want to aggregate first. A derived table groups the filtered sales by `S.seguradora` and computes the count, the sum of `vlrcomissionado` and, in the PME case, the two lives sums. Only those few rows are then joined to `clientes`. For non-PME I then sum `qtd` and `total` again by `fantasia`, so operators that share a trade name still come out as one line. The ordering by total descending and then `fantasia` stays as it is. Sales whose operator is missing or null still disappear at the outer inner join, just as they do now.

The three filtering joins are harder. I could keep them inside the derived table, but then I keep the per-sale lookups I am trying to avoid. I could use EXISTS subqueries, but those still probe once per sale. Missing codes are few, so I ask each table once: SELECT DISTINCT the sale column from `seguros` left-joined to the table where `T.codigo IS NULL`. I turn the result into extra conditions on the existing `Where`. If any code is missing, I add a NOT around the condition `codesCondition` builds for those codes. If a NULL shows up, I add `column IS NOT NULL`. The NULL case matters because an inner join on `=` never matches NULL, so the old query dropped those sales. NOT over a condition on a NULL column is not true either, but I prefer to state it outright. The helper strips the `S.` prefix with `mid(2)` to name the bare column in its own query. It looks across all of `seguros`, not just the filtered rows, so it may return more codes than needed, which is harmless.

There is one edge case to check. If `codigo` were not unique in any of those three tables, the old joins would have counted some sales more than once, and the new query would not. `codigo` is probably a key, but I should confirm this against the schema. I also need to look at what `codesCondition` generates for a long list of codes. It should stay a reasonable expression with bound values, and `Where::add` with values has to append them in the right order next to the values already in `whereOf(f, true)`. `whereOf` now returns into a non-const `Where` so the helper can extend it.

The lookup queries run before the main query and go through `execBound`, so their errors go back through `error` in the same way as the rest. The loop over the pairs of column and table uses structured bindings over an initializer list of `std::pair` of string literals, converted with `fromLatin1`.

For tests, the fixture already has PME sales with a missing seller (106) and a missing product (107). I am adding 108, whose insured company is missing. The test should pin that the PME operator rows leave out all three, and that the counts, totals, `vidas` and `vidasresumo` match what the joined query gave. A non-PME case should show that operators sharing a `fantasia` still sum into one line. A sale with a NULL seller or product would be worth adding too, if the fixture supports it.